Our test fixture has no easy way to check where the points named by a contour actually lie. Tests can only compare point keys, which tells us little when keys are renumbered or points are rebuilt. Tests need to compare a contour's positions directly, and a key that names no point should show up as an obvious wrong value rather than a crash.

The fixture already has protected static helpers such as `addPoints`, which builds points into a project, and the one that adds a `colSmejnik` entry from a list of points. Nothing goes the other way, from a list of keys back to coordinates. I'll add a static helper that takes an `mProj` and a `QStringList` of keys. For each key it looks the point up with `colPoints.Item_ID` and collects `PlanePoint{X_Full(), Y_Full()}` into a `std::vector`, which means adding `<vector>`. Tests can then compare whole shapes with one equality check instead of looping over keys.

For a key with no point, I could assert inside the helper, but that stops the test at the lookup. A far-off sentinel of (-1e9, -1e9) keeps the vector the same length, so the comparison itself reports which position is wrong. I still need to check that `PlanePoint` has an equality operator and a printer that work for the expectations. Tests using it should pin down both point order and the sentinel for a missing key.